Storing one document's results in the patient data files is slow, and gets slower when a document covers several patients. Today every stored point is checked against the disk and written on its own. The writer also remembers only one file, so moving between patients' files means reading whole files again. I want the points of one document to be collected and written together when the document is done, with a failed write reported rather than lost. Several patients' files should stay cached, and a second writer touching the same files must still be seen.

Today the writer caches a single file: `m_content`, `m_loaded`, `m_cachedName` and `m_cachedStamp`. `cacheIsCurrent` only trusts that cache when the name and file stamp match. Even then it opens the file, seeks to `reservedOffset` and reads 8 bytes to confirm the reserved space record is still there. That check runs for every point. When a document interleaves patients A, B and C, each switch invalidates the single cache and the whole file is read again. Each appended record is also its own write.

I'm replacing the single slot with a map of cache entries keyed by file name. Each entry holds the content, the stamp, a last-use counter, a flag saying it was verified during the current batch, and a buffer of records not yet on disk. Within a batch (batches nest through a depth counter), a file checked once is trusted without touching the disk again. Appended records accumulate in its buffer and are written when the batch ends, or every MiB. Batching alone would not help the interleaved-patients case, and an unbounded map would grow with every patient ever seen. So eviction drops the least recently used entry above `kCachedFiles`, skipping the current file and any entry with unwritten data. Deferring writes is acceptable because an archived document whose values did not reach the disk is stored again on replay. The document reader gets a begin/end pair around storing a document, so I should check that every exit path there ends the batch.

The edge cases are ordering, failure and leftover data. Registering a new series should write the pending points first so records stay in file order. When a flush fails, the end of the batch has to return false with `LastError()` saying why. The destructor flushes whatever is still buffered, so copying a writer must be forbidden, or two copies would each flush the same data. Outside a batch, a second writer's appends must still be noticed through the stamp and reserved-space check.

The tests should pin four things down. Points written before the batch ends stay mostly in memory. The test allows the file to grow by less than 3 * 51 bytes, which is probably three point records. After the batch ends, both series hold two points, and the last value is 4.0. If the file is replaced by a directory mid-batch, ending the batch fails and reports an error. Finally, two writers take turns appending to three patients' files over three rounds. Each file must end with exactly one series and six points, so neither writer registers the series twice from a stale cache.